The calculation report writes every intermediate value only as its full exact text, such as 0.1972222, which is hard for a reader checking by hand. Beside the exact text, the report should show each value rounded to four significant digits, keeping significant trailing zeros, with scientific notation for very small or very large values.

The numeric text module has doubleToText and singleToText. Both produce the full formatted text, which is what the forms show and what the report prints today. The report is being rebuilt into table blocks, and the tests want a second, rounded column next to each exact value. Examples are 0.1972 beside 0.1972222 and 47.40 beside 47.40054. I'll reuse roundedDigits, which already gives the digits and the decimal power. I'd rather do that than go through printf's %g, because %g drops trailing zeros. The declared contract wants 0.9330, not 0.933, so I pad the digit string out to the requested count.

The output uses fixed notation when the power is from −3 up to 3. That gives leading zeros like 0.001234 for negative powers, and a split point at power+1 otherwise, with no dot when every digit is whole. Anything else goes to mantissa form with E+/E− and an exponent of at least two digits. Zero gives "0". Non-finite values give an empty string. Tests should cover the trailing-zero case, the boundaries at 0.001 and 10,000, negative values, and a large exponent.